The relay's compact option exists in the in-memory config, but the site's JSON config cannot set it. A "compact" key in the relay section needs to be read, and written back only when it is on, so existing configs serialize the same as before.

RelayConfig already carries a Compact flag next to Strict, and the rule generator honours it. Tests like TextOfASmallRelay show that turning it on yields the same nft text as a plain relay. The JSON mapping for RelayConfig probably only knows "strict", though, so "compact" is likely dropped on unmarshal and never emitted on marshal. That means the flag can only be set from code. I need to check the field list in the config_json code and add "compact" there, using the same omit-when-false handling that "strict" seems to have.

Emitting the key only when it is true keeps saved configs from existing sites byte-identical and avoids churn in stored files. The test should round-trip {"strict":true,"compact":true} exactly, with key order strict then compact. It should also check that clearing Compact drops the key while "strict" stays.